The GSM transmitter page and the GSM block exchange read and write raw bytes of the destination buffer directly. They test and set `kDestSmsFlag` and `kDestGprsFlag`, and each concentrator check box handler writes its image byte by hand as `ticked ? 1 : 0`. The kind lookup repeats the same linear search that the SMS dialog also carries. The page should get the "SMS in use" and "GPRS in use" state, and the list lookups, from the shared buffer and list layer, the same as the reworked frame and SMS code does. That keeps the byte layout in one place. Behaviour must stay exactly as it is.

Today `GSM_Refresh` works out `page.smsOn` and `page.gprsOn` by checking whether `b[kDestSmsFlag]` and `b[kDestGprsFlag]` are nonzero. `chkUseGPRScfgClick`, `chkSMS_OnClick`, `SmsDialogClosed` and `GprsDialogClosed` write those same offsets with 0 or 1. The block exchange is moving to `GprsInUse(dest_)` and `SmsInUse(dest_)` for the same decision. If this page keeps indexing the bytes itself, there are two places that define what "in use" means. A later layout change could then fix one and miss the other. So I want every flag read to go through `SmsInUse`/`GprsInUse` and every write through `SetSmsInUse`/`SetGprsInUse`. I assume those accessors keep the exact encoding, meaning nonzero reads as true and the setter stores 1 or 0. I still need to check that in their definitions.

`KindOfText` loops over `TxKindList` and returns the index or -1. The SMS dialog is switching its own copy, `KindItem`, to `IndexOfText(text, SmsKindList)`. I'll make `KindOfText` a one-line call to the same helper. That only holds if `IndexOfText` returns -1 on a miss and the first match otherwise. I need to confirm this, because callers probably treat -1 as "unknown kind".

The four concentrator handlers, `chkCNC_TxTDClick`, `chkCNC_TxGSMClick`, `chkGSM_ControlEnblClick` and `chkGSM_CIDTXClick`, each do the same two steps. They set a page bool and write `ticked ? 1 : 0` into a byte reference from `ImageCNC1(data.ConfigBuffer)`. I'll put those two steps in a small local helper, `Tick`, that takes the bool, the byte reference and the ticked state. I keep it in the anonymous namespace because it is only about this page's check boxes. Adding it to the `ImageCNC1` accessor layer would mix UI state into the image type. `chkCNC_TxGSMClick` keeps its extra `GSM_ControlsShow` call and its `StartFromGsmDefaults` call when ticked. Their order after the store stays as it is now, so the image byte is already set when the defaults run.

I considered leaving the `kDest*` indexing in place and only sharing the list lookup. But the other files are already dropping direct offset access through `StoreFrame`, `StoredData` and `SmsList::Unpack`. A half-converted page would be the odd one out. The byte accessors on the image stay as they are. They already name their fields, so only the repeated assignment pattern needs to go.

There are a few edge cases to watch. A destination buffer read from a device might hold a flag value other than 0 or 1. `SmsInUse` has to treat any nonzero value as set, as the old `!= 0` did, or the refresh would hide an active SMS or GPRS button. Closing a dialog with nothing configured must still clear the flag to 0, so `GprsHoldsConfiguration` and `SmsListFilled` keep deciding that. The includes probably need checking: this file now needs whatever header declares the in-use accessors and `IndexOfText`. It may no longer need the frame constants header.

Tests should cover four things. A refresh on a buffer with the flag bytes set to 0, 1 and some other nonzero value gives the same `smsOn`/`gprsOn` and button visibility as before. Ticking and unticking each box writes exactly 1 or 0 into the matching image byte, and the page bool matches. Closing an empty SMS or GPRS dialog clears the stored flag. `KindOfText` returns the right index for each entry in `TxKindList` and -1 for unknown text.